When a report is made with owners shown, summary.txt carries no per-owner figures, even though the pages of the root and of the directories with pages already list who owns how much. Anything that reads only the summary cannot see ownership. The summary should gain an owners column in that case. The root and each directory with pages should carry their figures per owner, each as an owner's name with bytes and file count. Rows without pages should be marked as having none kept. The root's figures must still be there for the entry page afterwards.

Today `summary_writer` writes one line per directory from the node's own figures alone, and `output_report_summary` walks the pages in order without consulting the owner ledger. So the per-owner figures the ledger keeps for directories with pages reach the HTML pages but never the summary. With owners on, I want a trailing owners column, announced in the header after "listed". Its value for each line comes from whatever the ledger kept for that directory.

The ledger already keeps figures only for directories that get pages, and it can release them once those pages are written. So the summary writer has to take its values from the ledger rather than recompute them. I'll let `open` and the constructor take an optional ledger, give `add` an optional `owner_figures` pointer, and cache owner names per summary so each owner is named once. I'll also make `output_report_summary` hand back each directory's kept figures as it writes that line. Deriving owners from the tree instead is not possible, because the nodes carry no per-owner data.

The edge cases matter here. A row without pages has nothing kept, so its value should be "?" rather than empty. A directory with pages but no kept figures, like "empty" in the test, gets an empty value. Owner order within a value follows the figures as kept, not sorted by name. Zero-byte shares still appear, as in u3=0/1. The root's figures must survive the summary, because the entry page is written afterwards. The ledger should therefore drop every kept entry except the root's.

The test builds a small tree by hand, keeps the same figures for "a" and the root, and marks both pages as written. While the summary still needs the figures, the ledger should report two kept. The test then checks the header column and the exact lines with the column stripped back into place: "u7=5/1,u3=0/1" for the root and "a", "?" for the two rows, an empty value for "empty". After writing, one entry should remain kept. It uses a numbered naming function so the names are predictable. Whether `report_context` already carries the ledger, and how the scan and listing paths feed the summary, still need a look.